Classifying grids while building the multigrid scan lists is slow. Most grids lie well inside the active region, yet each one goes through the full per-cell flag computation before landing in the "full" list. Interior grids should be recognised cheaply and sent straight to that list, with every grid still ending up in the same list as before.

Today mg_set_scan_flags clears s.full, s.plain and s.edge, then walks each grid i from 1 to s.n. For every grid it works out per-cell flags over all twotondim children, looking at neighbours. Only after all that does it decide the list. For interior grids this work gives nothing new. All their children carry a mask of exactly 1, and every neighbour grid across each face exists and has positive masks in the cells touching the face. I want a short-circuit that tests exactly that condition, pushes i onto s.full and continues.

To check the facing cells I need, for each face k, which child positions in neighbour nbc[k][i-1] touch this grid. I precompute that once per call from nbor_tables: the positions ind where ggg[k][ind-1] equals k+1, mapped through hhh. That gives four per face, 24 cells over six faces in 3D. A zero neighbour index must make the test fail so the slow path still handles boundaries. The test needs to be conservative, so any grid it sends to full has to be one the slow path would have put in full too. A test should compare the three lists with and without the fast path on a mesh with boundaries and partially masked grids.